The configuration dialog only reports which settings categories changed. It does not hand back the edited interval, folder list and storage place. Callers then have to read the new values some other way. Tests that drive the dialog cannot check what the user actually chose. The dialog should return both the change flags and the resulting settings, so the caller can adopt them directly.

Right now the test fixture builds a TConfigDialogParams straight from Interval, Folders and Storage and gets back only a TConfigChanges bitmask. After the dialog closes, the fixture's own fields still hold the old values, so a test can assert which flags were raised but not what ended up in the settings. On the production side, SaveSettings and LoadSettings still pass interval and folders as separate arguments, and they are moving to a single settings value. So the dialog should take a settings bundle in and give one back. I'm changing ShowConfigDialog to take the params by value and return a result that holds both Changes and Settings.

In the fixture I fill params.Settings field by field. Folders are copied with Assign rather than plain assignment, which suggests the folder list is not simply copyable. After the dialog I write the returned interval, folders and storage back into the fixture before returning result.Changes. The driver thread still has to be joined on both the normal and the exception path. Other code has to change to match: the declaration and definition of ShowConfigDialog, TWinTrayServices::ShowConfigDialog, and probably TConfigDialog::ShowConfigDialog, which now has to fill in the result. Tests should pin down that cancelling leaves the settings unchanged with no change flags. They should also check that an edited interval, folder or storage place comes back in result.Settings together with the matching flag.